The bridge test fixture exposes its own mapping of the instrument region through a member called `slots`. That name is confusing next to the per-index `slot` variables, `fillSlot` and `bridge::kInstrumentSlots`. It can also clash with `slots` being a reserved keyword or macro in some frameworks, which would break any test that pulls in such headers. I want the member renamed to something that says it holds the instrument records. Behaviour should not change, and every test using it should build as before.

The fixture's constructor creates the instrument region, casts it to `InstrumentData*`, stores it in `slots`, and sets every record's `id` to -1 across `bridge::kInstrumentSlots`. The destructor unmaps it with `bridge::kInstrumentRegionSize`. `fillSlot` indexes into it to write an id, name and value, and `delayBlock` takes the base pointer as a `char*` and adds `bridge::kDelayBlockOffset`. The pointer is really an array of records, and "slot" already names the index into it. Code like `slots[slot]` reads badly. The bare identifier `slots` is probably also risky if any test translation unit includes Qt-style headers that define it as a macro.

I am going with a plain rename to `records`. I could leave the name and work around a macro with `#undef` or include ordering, but that is fragile and does nothing for readability. A rename costs little and fixes both problems. The public member is declared in the fixture's header, so the declaration changes there while its comment stays the same. Every use in this file has to follow: the constructor's cast and init loop, the `munmap` in the destructor, `fillSlot`, and `delayBlock`. Test files that reach `slots` directly probably exist too and still need a search, because any missed use will fail to compile.

Nothing about sizes, offsets or initialisation changes. The region size, the -1 ids, and the delay-block offset arithmetic all stay as they are. So the check here is a clean build of every test target that uses the fixture, and the existing bridge tests should pass unchanged. No new assertion is needed for a pure rename.